The exporter is run as a monthly scheduled task, but two things make that awkward. Every run writes to the same output and report names, so each month's audit file replaces the one before unless someone edits the command line. And whoever checks afterwards cannot tell how the run ended: the exit code and the error printed on the console are gone. I want "{YYYY-MM}" in the output, report and status names to become the exported period's month, and a `--status FILE` option. It should write the exit code, its meaning and the errors shown, on every ending.

Today ParseCommandLine takes the output and report names literally. RequestFromFiles works out the period inline from PreviousMonth(today), with --from and --to overriding it. TerminalObserver prints "Erro: ..." and "Varnel v6: ..." lines and then forgets them. So nothing can name files by month or report the ending to a file. The month has to be the period's first day, not today: a run early in February exports January and should write SAFT-…-01. I will split a FirstDayOfPeriod helper out of RequestFromFiles so the request and the file names always agree. A NameFilesByPeriod function then replaces every "{YYYY-MM}" in output, report and status with the first seven characters of DateText for that day. I could do the substitution inside RequestFromFiles, but the report and status names are used outside the request, so it belongs on the CommandLine. The replacement loop restarts its search after the inserted month, which handles repeated placeholders.

For the status file I want the first line to be the exit code and the second its meaning, such as "Exportação completa.", followed by the error lines the console showed. TerminalObserver will collect those lines in m_errors behind an errors() accessor, so the status repeats exactly what was printed. Lines end in CRLF, matching the audit file. --verify runs accept --status too, and the usage text and header comment need updating.

The awkward endings matter most. If --workdir names a directory that does not exist, the run exits 2. The status file still has to appear, resolved against the directory the run started in. That probably means fixing its path before any change of directory. If the status file itself cannot be written, a run that would otherwise succeed must exit 1. It should also print "não foi possível escrever o estado de saída", because a silent success with no status would mislead the scheduler's owner.

The test should follow the real scheduled command line. It should check that the files come out as SAFT-2016-01.xml plus the matching report and status, with the status reading exactly "0" and "Exportação completa.". With an invalid taxpayer number, it should check exit 1 and a status carrying the failure line and "Erro: Número de contribuinte inválido". It should also check that a missing workdir gives "2" in a status beside the start directory, and that an unwritable status path gives exit 1 and the message.